Our end-to-end tests start programs in several inconsistent ways. The shared helper only runs a program to completion. The dfstune concurrency test and the ifmon live harness each fork and exec by hand, with their own waiting, killing and error reporting. There is no shared way to start a program alongside a test, to wait with a time limit, to pass descriptors or a different stdout, or to prepare the new process (for example, a namespace) before it execs. When exec or preparation fails, the test gets little explanation. Temporary-directory cleanup also shells out to `rm -rf`. I want one dependable way to launch test programs.

Today `run_program` builds argv and envp, opens stdin, stdout and stderr through posix_spawn file actions, and then blocks in waitpid until the program ends. The wait loop retries on any error, not just EINTR, so an unexpected failure such as ECHILD would spin forever. Because posix_spawn runs nothing of ours in the new process, callers that need more have written their own fork/exec: the dfstune test's `spawn_dfstune` and `exit_status`, and the ifmon harness, which unshares namespaces and reports back over a status pipe. `TempDir`'s destructor runs `rm -rf` through `system` with the path wrapped in single quotes. That spawns a shell for every directory, and it can only say that removal failed, not why.

I want a single object that owns a running program. It starts the program and waits, optionally with a timeout; in the timeout case it kills the program and returns -1. If the object is destroyed while the program still runs, it kills and reaps it. This means I have to fork myself instead of using posix_spawn, because the namespace setup has to run inside the new process before exec. I'll give the options a setup callback that reports a note, a `stdout_fd` to use as standard output, and a `keep_fds` list whose close-on-exec flag is cleared in the new process. The program's environment is the existing RunOptions logic, pulled out so both paths share it. `run_program` then becomes start plus wait plus reading the captured output.

Failures need a clear channel back to the parent. I'll open a close-on-exec pipe. The new process writes "E" plus the reason if setup, stream redirection or execve fails, then exits with 127 (126 if even that write fails). On success it writes "O", the setup note and a NUL just before exec, and the pipe then closes at exec. The parent reads until EOF, retrying on EINTR. It treats any of these as failure: an empty report, no leading "O", a missing NUL, or bytes after the NUL, which means execve failed after the OK. On failure it reaps the process and returns the reason, stripping the "O" part first when it exists. Building strings in the new process after fork is probably fine in a test binary, but it does mean the helper assumes the test is not juggling threads holding allocator locks.

There are a few edge cases. When the caller supplies `stdout_fd` or `stdout_path`, the object has no stdout file of its own, so `out()` must return empty rather than read a stale path. The timed wait polls with WNOHANG every 10 ms until the limit. If the process has not ended by then, it is killed with SIGKILL and reaped so that no zombie remains. The blocking wait retries only on EINTR. For the temporary directory, I'll walk the tree depth-first without following symlinks (nftw with FTW_DEPTH and FTW_PHYS) and remove each entry. Failures then report strerror, and paths containing quotes stop mattering. This also gives tests a reusable `remove_tree`.

Other code needs updating too. The dfstune test can drop its hand-rolled spawn for a small helper that sets the simulator environment and sends stdout to /dev/null. The ifmon harness should express its unshare step as a setup callback, with the note distinguishing a private network namespace from UTS and mount only, and should pass its socket descriptor through `keep_fds`. I'll also add `run_on_file` for decoders that take a dump file as their first argument.

Tests should pin down several behaviours. A nonexistent path gives an "execve:" reason, not a status. A setup that returns false surfaces its note as the reason, and a successful setup's note is readable afterwards. A program that sleeps past the timeout yields -1 and is gone. Signal deaths report 128 plus the signal. Nested temporary directories are removed completely.